The per-offer state lives in loose globals scattered across the offers module. That covers the VAT rates stored on the open offer (basic, reduced, further reduced), the offer's rounding flag and the purchase-price visibility switch. Other session-wide values such as the current user, data folder and current firm are already being gathered behind one session object. The offer item editor still reads and writes the bare globals. The item editor should get this state from the same session holder as everything else, with no change in behaviour. That keeps one place owning session state and makes saving and restoring it in tests straightforward.

Today the offer item editor reads the free variables OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced, OfferRoundTotals and ShowPurchasePrices directly. OfferItemVatRates builds the VAT rate choices from them. It starts with zero, then the offer's basic and reduced rates, then the further reduced rate if it is non-zero. After that it adds the firm's rates where they differ, and finally the item's own rate if it matches none of the offer rates. ResetEditor reads the further reduced rate to decide whether the default VAT position is usable. WriteBack copies FirmSettings().RoundOfferTotal into the rounding flag when the card was shown. BuildWindow and showEvent toggle the purchase-price widgets from ShowPurchasePrices.

The offer rate and rounding globals are being retired. Their definitions in the offer data file are going away. ResetCard, LoadHeader and SetHeaderParams now write and read them through Session(). So do RecalcOfferTotals, AdoptCurrentVatRates and the VAT dialog's Fill. Once the definitions are gone, this file stops compiling unless every use here moves to the same accessor. I also see CurrentUser, DataFolder and CurrentFirm going through Session() elsewhere. I'll route ShowPurchasePrices through Session() too. That assumes it is a member there like the others, which I still need to confirm in the session header.

I could keep the old names as extern references bound to Session() members, which would leave this file untouched. I'd rather not. That keeps two ways to reach the same value and hides where the state lives, which is exactly what this cleanup is trying to end. Calling Session() at each use is more verbose, but it is explicit and consistent with the rest of the module. I'm not caching a local reference inside OfferItemVatRates. The function is small, and the repeated accessor calls are cheap if Session() returns a reference to a single instance, which I should check.

The logic has to stay exactly as it is. The order of entries in the rate list matters, because ResetEditor picks a position by index from FirmSettings().DefaultVatRate. The guard that falls back to position 0 must keep firing when the default is FurtherReduced and the offer's further reduced rate is zero. The final bounds check against the list size also stays. The own-rate comparisons must still skip zero and all three offer rates. WriteBack must still only touch the rounding flag when cardShown is true.

Beyond this file, the new include of core/Session.h is needed here. Every other user of the old globals has to switch as well, including the offer test fixture. That fixture snapshots and restores the rates and rounding flag in SetUp and TearDown, so it must use Session() too. Any header that declared these globals as extern probably needs those declarations dropped. Otherwise a stale declaration could still compile and then fail only at link time.

For tests, the fixture's save and restore has to go through Session(). That way a test that loads an offer with unusual rates doesn't leak them into the next test. Worth pinning down: setting Session().OfferRateFurtherReduced to zero while the firm default is FurtherReduced makes ResetEditor select index 0. With three distinct offer rates and firm rates equal to them, OfferItemVatRates returns four entries in the expected order. Passing an own rate that is not among them appends it at the end. A WriteBack with cardShown copies the firm's rounding setting into the session. These checks confirm the move changed no behaviour.